The test SavingOverALongerSchemeLeavesItsExtraKeysInert removes the third entry from the "lstFiles" and "lstFileDirs" list widgets with takeItem and never frees the returned items. Leak checkers flag this. The test should clean up after itself without changing what it checks.

QListWidget::takeItem detaches the item from the widget and hands ownership to the caller. The test discards the returned pointer in both calls, so the two QListWidgetItems are never freed. Under a leak detector such as ASan, or a strict Valgrind run, this shows up as a leak that comes from the test, not from the code under test. The fix is to delete what takeItem returns, in place. I could hold the items in a std::unique_ptr instead, or remove the rows some other way, but a direct delete is the smallest change and fits how takeItem is meant to be used. Deleting a null pointer is harmless, so if row 2 were missing the test would not crash here.

Nothing else in the test depends on the removed items. It still saves twice and checks that NumFiles is "2" and that the leftover File3Name is "fix.deh". The expected results stay the same. Other tests in the file probably call takeItem the same way and still need a look.